The initializer of the `declaredTracks` array in the DisplayTexture effect source is badly formatted. Its continuation line does not line up with the opening brace, and the column spacing is uneven. This makes the code harder to read and out of step with the project's formatter style. The array's contents and behaviour should stay exactly as they are.

Today `declaredTracks` lists thirteen track names, from "alpha" through "rndpos.y", in an anonymous namespace. The second line of the initializer is indented less than the first element after the opening brace, and the padding between entries is irregular. That looks like leftover formatting from before the declaration was renamed or re-indented. I'm only reflowing the initializer into aligned columns under the brace, five entries per line. I keep every string and its order, since the track order probably matters to whatever indexes into this array.

Shortening names or splitting the list into separate declarations would change more than the layout, so I'm not doing either. This is whitespace only: no other code needs to change, and no behaviour changes. The one thing to check is that the thirteen entries come out identical and in the same sequence. Running the project's formatter over the file should leave it untouched afterwards.